Opening an archive by a file name with no extension goes wrong when the path's folders contain a dot or use this system's own separators. The default ".rs" extension is not added and the wrong folder becomes current. The name should be judged by its last component only.

Right now ArchivePathFor and OpenArchive both run the absolute, normalized system path through SplitStoredName. That helper is probably meant for names stored inside the archive, and it likely splits on the archive's own separator, not on the host's. When it fails to split, "name" holds the whole path, so a dot anywhere in a parent folder, such as "dir.v2", hides the missing extension and ".rs" is never appended. OpenArchive then hands MakeCurrentFolder a wrong or empty folder.

I'll take the last component with fs::path(path).filename(), since it splits on the host's separators. In OpenArchive I'll set the folder to the path with that name cut off the end. That keeps the trailing separator, so I still need to check that MakeCurrentFolder accepts it. A name ending in '.' still gets "rs". A test should cover an extensionless file inside a dotted folder: it should get ".rs", and the current folder should be its parent.